When a job step starts something in the background and exits (for example a script that runs "npm start &"), waiting for that step never finishes. The background process inherited the step's stdout and stderr, so those pipes stay open and the wait keeps going for as long as it runs. That can be forever. The step should count as finished soon after its own process ends, with everything it printed captured. Whatever it left running must keep working: it should not block on a full pipe or be killed by a broken one while this program is still alive.

Today `Process::Wait` loops reading `out_fd_` and `err_fd_` and polling the pid descriptor, and it only leaves once both pipes are closed. Learning that the child ended (`ended`) does not end the loop by itself. When a grandchild holds the write ends, the loop has nothing to stop it. With a pid descriptor, the timeout stays -1 after the end and poll just sits on the pipes. Without one, the old condition `pid_fd < 0 && !ended && !pipes_open` means no periodic re-check happens while the pipes are open. So on that path the child's end is not even noticed until a pipe produces data or closes.

The fix has two parts. First, once `ended` is set and the child was not killed by us (`!killed_at`), I note `ended_at` and keep reading for a short grace of 250 ms. After the child has exited its own output is already in the pipes, and the grace mostly catches what was buffered or written at the very end. When the grace runs out, I do one last `read_from` on each open pipe, hand whatever is still open to a process-wide reader, and break out to the existing reap. While the grace runs, the poll timeout is the remaining time, rounded up and at least 1 ms, so poll never gets a timeout of 0 and spins. Second, I drop the `!pipes_open` term, so without a pid descriptor the loop re-checks every 50 ms even while pipes are open.

The open pipes can't simply be closed. The background writer would then get SIGPIPE or EPIPE on its next write, and "npm start &" would die as a side effect. Leaving the fds open and unread is no better, because the writer stalls once the pipe buffer fills. So I take them over in a small singleton, `LeftOutputs`. It sets each fd non-blocking, polls an eventfd plus all taken fds, and drains and discards the data. It closes an fd only on EOF or a real error. The reader thread starts lazily through `core::StartThread` on the first `Take`, and every `Take` writes to the eventfd so a poll already in progress picks up the new fd.

The singleton is deliberately leaked. A static object holding a `std::jthread` would join at exit, and that join would block on a poll that never returns while a background writer lives. If the thread cannot be started, I keep the fd open anyway. The writer may then wait once the pipe fills, but it is not ended, which is the smaller harm. The reader drains until EAGAIN, treats EINTR as "try again", and removes an fd under the mutex before closing it. Because the fd list is copied under the same lock each round, the reader never polls an fd after closing it.

The killed path stays as it is. When we ended the child ourselves, `left_behind` is false, and the loop keeps its 50 ms cadence and its existing exit conditions. The exit status still comes from the normal reap after the loop, so the early break does not change what `Wait` reports.

A test should run a shell command that prints a line, starts a background loop writing to stdout for several seconds, and exits. `Wait` should return within roughly the grace, not the background loop's lifetime, with the printed line delivered to the sink and the child's exit status. A marker file written by the background loop after many more writes than a pipe buffer holds would show it was neither blocked nor killed. The same case should be covered on the path without a pid descriptor, where the child's end must now be noticed while its pipes are still open.